The sales step functions that total and register a day's documents, like the other step code, take the application frame's context. That ties them to the frame layer. They should depend only on a core-level step context, so steps can be built, reused and tested without the frame.

Today `Calcola_Totali` and `Registra_Vendita` take a `frame::Context&`. In this file they only use `ctx.databases.central()` to select rows from `venmo` and `vente`. The dependency on the frame is therefore one of type, not of behaviour. The other sales, loyalty, masterdata and registers entry points share the same signature. Changing only this file would leave the callers and callees unable to pass one context to another. So all the declarations and definitions move to the core context type together, and each header includes the core header instead of `frame/context.h`. I prefer this to forward-declaring the frame type because a forward declaration keeps the layering dependency.

The bodies of `Calcola_Totali` and `Registra_Vendita` stay as they are. Whatever drives these steps from the frame side now has to hand over the core context, and how it does that still needs a look. A test should check that both functions give the same totals and registration as before when given a core context with a central database.